Opening a board whose USB chip has no firmware yet is not covered by any test; only the already-programmed board's open sequence is checked. Opening a blank board should load the firmware exactly once, reopen the device, and then identify it like a programmed ZEL_DMD_07 with its full 1 GiB of memory. When the boot image file zel_usb.iic is missing, opening should fail cleanly with the usual messages. Both paths matter because a fresh board from the factory goes through them first, and a regression here leaves the device unusable.

The open tests today build a programmed board from `boardConfig` and compare the console transcript of `openDevice` against a stored one. Nothing puts the simulated board in its blank state, so the path that pushes firmware into the FX2, releases its CPU and reopens the re-enumerated device is never run. I want one test for the success path and one for a missing boot image.

For the blank board I take the ZEL_DMD_07 configuration and swap only its `usb` part for the one from `sim::BoardConfig::blank()`. That way the identity that shows up after the firmware runs still matches a real ZEL_DMD_07 board. The adapter probably reads the image as zel_usb.iic from the working folder, so the test copies the build-provided `DMD_BOOT_IMAGE` there, overwriting any earlier copy. Both tests sit under `#ifdef DMD_BOOT_IMAGE`, so builds without an image simply skip them.

The adapter's own counters, `firmwareDownloads()` and `deviceOpen()` at 1, are not enough on their own; they could agree with each other while the board saw something else. So I include `board/fx2.h` and check two things on the simulated board. `sim::fx2Model(*board)->running()` must report `Firmware::Application`. The control log must also hold exactly one write of a single zero byte to `kCpucsAddress` under `kFirmwareLoadRequest`, which is the CPU release. This pins "downloaded once" against the hardware view, not only the adapter's bookkeeping. The transcript goes into a new "open_blank" golden, which has to be recorded alongside.

The failure test removes zel_usb.iic first, so it does not depend on the order the tests run in. It expects `openDevice` to return false, the "Load RAW device success." and "Download Firmware fail." messages, and no download or open counted. It also checks `holdsHandle()`: after the failed download the adapter still holds the raw device handle, and it is released only when the adapter is destroyed.